The hi-hats sit in one place on the stereo field today: every hit pans to the same spot slightly off centre. That makes the mix narrow. Each hat hit should land on one side or the other so the hats spread the mix wide.

Right now HiHat adds every sample at a fixed pan of -0.3, whatever the seed. So all hats pile up at one point just left of centre, and the mix feels narrow. Each call already takes a per-hit seed for its Noise. I can use that seed's parity to pick a side. Even seeds go to -0.6 and odd seeds to +0.6. That gives a wide, repeatable spread with no new random source and no new parameter. I compute the pan once before the loop, so a single hit never moves across the field while it rings. I'd rather do this than add a pan argument, because a pan argument would mean touching every caller.

One edge case: if the callers pass seeds that are all even, or all odd, every hat still lands on one side. That is worth checking. A test should pin down that an even seed and an odd seed put the energy on opposite channels at ±0.6.